A missing `codex` executable or a failed launch currently surfaces as a thrown failure, and a missing executable is thrown from the client's constructor. Callers have to wrap both construction and start in try/catch and dig the failure kind out of the exception. I want the client always constructible and launch outcomes returned as ordinary results carrying the failure kind. Callers should be unable to ignore that result, and the client should stay inspectable when no executable exists.

Today the constructor looks up the executable when none is given and throws Failure<CodexConnectionFailure> with executableMissing if there is none. start() launches the QProcess and throws when waitForStarted fails. It also throws, with a separate message, when sendInitialize cannot be applied. Both launch paths compute the kind through launchFailureKind and call stop() before throwing. The runtime side catches std::exception and uses dynamic_cast to recover the kind, defaulting to launchFailed. That makes control flow for expected outcomes depend on exceptions.

My plan is for the constructor to just record the executable path when one is found, leaving executable_ empty otherwise. start() will return std::expected<void, CodexConnectionFailure> and be marked [[nodiscard]]. An empty path yields executableMissing before any QProcess is created. I can fold the two launch failure branches into one condition because they already do the same thing: compute the kind, stop, report it. Success returns an empty expected. I prefer this to keeping the throw in the constructor, because a constructible client with an empty executablePath still lets diagnostics render. The header comment should say the path is empty when nothing was found.

Callers need updating. connectAccount should return a failed phase from start()'s error and keep its catch only as a guard against library errors. The header docs need rewriting to match. Tests should pin down that a client built with no executable on the path has an empty executablePath, that start() yields executableMissing, and that the client is not running afterwards. They should also check that the not-executable and bad-format files map to launchDenied and launchFailed, and that successful starts return a truthy result.